When a study file is refused, callers get a StudyFileError that carries only the reader's message text, the file and the stopping line. Anyone who wants to react to why the file was refused (empty, invalid, or written by a later version) has to compare the English message strings. The error should state the kind of refusal directly, so callers can branch on it reliably.

Today StudyFileError takes a message, a file, an optional line and an optional offset, and passes them on to Error and FileFormatError. The reader, LoadLines behind LoadStudyFromText, decides the reason internally but hands back only a string through pv_error. LoadStudyFile then throws with that string. So the reason is lost, and the only way to recover it is to match against kStudyErrorEmpty, kStudyErrorInvalid or kStudyErrorTooOld. That is fragile if the wording ever changes. I could add a helper that maps the message back to a reason, but that keeps the string as the real source of truth. It is better to have the reader report a StudyRefusal value alongside the text. Its fail lambda can then pick the message from that value, and the exception can store the value.

The refusal becomes the first constructor argument of StudyFileError, with a Refusal() accessor, so every place that throws has to state it. InvalidStudyFileError, used for scrambled content that is not a study stream, passes StudyRefusal::Invalid with kStudyErrorInvalid and still sets offset 0. LoadStudyFile passes what the reader reported. The new pointer parameter defaults to null and the reader sets it to None at the start, so existing callers keep working. The tests should pin the refusal next to the message for each case: a malformed count and a bad version tag give Invalid, a later version gives LaterVersion, and an empty file gives Empty at byte 0.